The theme's colours and palettes live as a dozen loose members on the main window: the alert, good and info palettes, the three button palettes and the normal, NCS, relay, checked and active colours. Every area that paints has to reach into the window for them. I want one shared theme object that any area can ask for the current colours and palettes. It should say whether a theme is in force, and it should announce when the theme changes.

Today switchPalette fills goodPalette, alertPalette and the rest directly on Trelvin, but only when a theme applies. displayContact, showClubRosterChanges, enableMemberStatus and disableMemberStatus read goodPalette and alertPalette as window members. createLookups hands them to the lookup host through lambdas. So the window owns state that the lookup controller and other areas only borrow. I am moving all of it into a QObject that Trelvin creates in its constructor and keeps as `palettes`. It has accessors, a set() that rebuilds the single-role palettes, a themed flag, and a changed() signal for listeners that need to repaint. Before any theme is set, the palettes stay empty, so fields keep the system look as they do now.

Each call site in displayContact changes from goodPalette or alertPalette to palettes->good() or palettes->alert(). The colour members on the window go away, and any code still reading them needs to be found and moved over. In switchPalette I keep local copies of the six palettes so the wear() calls further down read the same as before. The tests that compare against w->goodPalette should now compare against the shared object's good() and alert(), for example the connect status and city colours after a QRZ look-up.